The app's footer gives no sign of how the mount link is doing. Users can't tell whether the mount answers promptly, loses requests, is slow, or has gone silent. The footer should show a short verdict, with the full figures available for the log, so poor connections can be spotted and reported.

The injection function builds the connection objects from a TryConnectSession. They are the converserContainer that holds the current IConverser and the ConverserTimeoutForwarder that wraps it. Each is published to QML under an inj_ name. Nothing exposes link quality to QML yet. The converser now reports linkStats and isTimedOut, so a small QObject built on the same container can turn those into a summary, a level and a details string. Building it on the container, not on one converser, matters because the link can be replaced. It should follow whatever is connected right now, as the timeout forwarder does, and hold no pointer that goes stale.

So I construct a LinkHealth from converserContainer next to the forwarder and publish it as inj_linkHealth for the footer to bind to. Its header has to be included. The tests should fix the verdicts. With no link the summary is empty at level 0. A healthy link shows the average, such as "35 ms". One lost request in ten or more, or high latency, gives "Poor link". A timed-out link gives "No reply". The details sentence should list every figure.